The main window's Start/Stop and port settings buttons do nothing: no serial port is ever opened, so no frames reach the sensor panels, and stopping only clears a flag. Start should open the configured port, or both ports in dual-port mode, and feed what arrives into the existing frame handling. Stop should close everything. If a port cannot be opened, the user should get a warning, nothing should be left open, and the button should stay on "Start". A port that drops out during a run should be reconnected, and the status bar should report this.

Right now `stopReading` only sets `isReading` to false, and nothing ever opens a port. `portSettings` is a bare `QWidget` pointer that stays null, and neither `portSettingsButton` nor `startStopButton` is connected to anything. The receive side is already in place: `buffer1`/`buffer2`, `rawView1`/`rawView2`, `extractFrames` and the `parseSensor1`/`parseSensor2` parsers. What is missing is something that opens a port and pushes its bytes into them.

I turn `portSettings` into a real `PortSettings` member, created in the constructor with the window as parent. `applyPortMode` forwards the dual flag to it so the dialog matches the mode. The settings button runs the dialog with `exec`. The toggle goes to `toggleMeasurement`, which switches to "Stop" and sets `isMeasuring` only when `startReading` returns true. A failed start therefore leaves nothing running that would need stopping. `startReading` opens port 1 from `getPortConfig(1)`. In dual mode (the inverse of `AppSettings::useOneCom()`) it also opens port 2. If port 2 fails, port 1 is closed and deleted, so the "nothing left open" promise holds. Opening the port, applying the config, opening `ReadOnly` and warning the user all live in `openPort` and `reportOpenFailure`. The warning uses a `QMessageBox` with the port name and `errorString`, and both also go to `qDebug`.

I don't hook up `readyRead` at the moment the port opens. I connect it through a `QTimer::singleShot` after a 50 ms `connectDelay`. That choice brings two duties. First, a stop, or a stop followed by a new start, can happen inside the delay, so the pending callback must not touch ports it does not own. A `readingSession` counter handles this: `startReading` increments it and captures the value, `stopReading` increments it, and `connectPortSignals` returns early when the values differ. Second, bytes that arrive during the delay already fired `readyRead` with no listener attached. So after connecting, I check `bytesAvailable` and read right away rather than waiting for the device to send again. `Qt::UniqueConnection` prevents a double hookup. Each read handler returns early if its port is null.

For dropouts, each opened port gets a `PortRecovery` built from the port and its config. Its `aboutToClose` signal is wired to the matching read handler, so data still pending is drained before the port goes away. `portLost` and `portReconnected` update a `lostPorts` map keyed by port number. `showPortStatus` puts the newest event first and appends every port still lost. The message stays up with no timeout while anything is missing, and shows for `reconnectedMessageTime` (5000 ms) once all ports are back. `PortRecovery` gets no explicit parent here, so I still need to confirm it is owned by the port it wraps and dies when `stopReading` deletes that port. Otherwise every stop would leak one.

`stopReading` now bumps the session, closes and deletes both ports, clears `isReading`, and clears `lostPorts` and the status bar message if any port was lost. The header needs the new declarations, the `SerialPortConfig` include, `QMap`, and a forward declaration of `PortSettings`. `setMenuMeasurementRunning` is a placeholder for now. It returns when `appMenu` is null and otherwise ignores its argument until the menu can show the measurement state.

`toggleMeasurement` is public, so a test can call it directly. Pointing it at a port name that cannot be opened should leave the button text at "Start", `isMeasuring` false, and `serialPort1`/`serialPort2` null. The warning box is modal, though, so the test has to dismiss it or stub it out. A stop followed by a restart inside the delay should leave only one `readyRead` connection, with the stale callback doing nothing. The status text should list the event before the lost ports, and a stop should clear it.